When `kvx scan` is interrupted or memory runs low, the engine's questions go unanswered. The user is never offered the chance to save an interrupted scan as a session for a later `kvx session resume`. A long deep scan that is stopped therefore loses all its progress. The user also cannot choose to stop cleanly with what has been found when memory gets tight. These questions should be asked on the terminal. Scripts should be able to answer the save question with `--save` or `--no-save`, and the usage text should show both flags.

Right now scanCommand builds a ScanOptions from the arguments, accepting only the scan flags and a single SOURCE, and then runs ScanSession. ScanOptions has no way to carry the engine's query callbacks, so the engine gets no answer to "save this session?" or "stop on low memory?". An interrupted scan is simply discarded. The fix lives mostly in the new session_prompt module, which holds a ScanQuestions struct and askSaveSession / askStopOnLowMemory. That module decides per question whether it can ask on a terminal, must fall back to the safe answer, or has an explicit answer from `--save` / `--no-save`. The scan command only has to wire this up.

In the argument loop I parse the save flags alongside parseScanFlag. I deliberately do not fold them into ScanOptions, because they belong to the question answering and not to the engine options. After the source is known and the session exists, I point questions.session at the session and copy in the source, since the save hint needs both. Then I set saveCallback, memoryCallback and callbackArg on the options. This has to happen before session.run, because the callbacks fire on the search thread during the run. The session must outlive the run, which it does as a local. The usage line on error and the registration string both gain the save flags. The error line uses kSaveFlagsUsage, though the registration string still spells the flags out.

Tests should cover several cases. `--save` and `--no-save` are accepted and no longer rejected as unknown options. An unknown dash option still returns kExitUsage. Without a terminal the save question answers no unless `--save` is given, and the memory question answers to keep going.